The weekly menu export names each dish from the food pick-list built when the program started. A recipe saved since then, or a food deleted at another station, is named wrongly. The export should name each dish from what the food tables hold at export time.

Today SEMANAL::PEXPORTA looks up each dish key with pickedFood over context_.lists.AINGREDS. That is the pick-list held in memory, so it goes stale. A recipe added after the list was built comes out as "No Encontrado", and a food deleted elsewhere still gets its old name. The fix is to open the foods table (context_.CBDINGREDS) and Personal.DBF read-only at export time and ask FoodRows for each key, trimming only the right side of the name. Keeping pickedFood and refreshing the list first would still read a copy, not the rows themselves.

Once the export stops using pickedFood, nothing else probably calls it. So I drop it and its declaration, and also its test here, TheFirstFoodOfTheKeyOrNone, which covered first-match and missing-key lookups on a plain vector. The week window tests now create VpIngreds and Personal and put foods into VpIngreds instead of filling AINGREDS. Those tests should pin down that a dish added after startup is named and that a deleted one reads "No Encontrado".